Scripts started by a host cannot be given variables of their own. Every child gets exactly this process's environment, because both ways of starting a child (the posix_spawn path and the fork path for children that must end with their parent) pass `environ` unchanged. The host needs to tell the script which channel number to use. That value must reach the script and anything it starts, and it must override an inherited variable of the same name. It must not be set in the host's own environment, where it would race with other threads and leak into every later child.

Today `spawn` builds argv from the spec and hands it to one of two paths. When `end_with_parent` is false it calls `posix_spawn_child`, which passes `environ` to `posix_spawnp`. Otherwise it calls `fork_ending_with_parent`, whose child runs `run_child` and ends in `execve(program, argv, environ)`. The only way to give a child a particular variable is therefore to change our own process environment first. The spec already carries an `environment` list of "NAME=value" strings, and on the caller's side the script runner fills it with the channel variable, so the spawn code has to honour that list.

The tempting fix is `setenv` before starting the child. That is wrong here. `setenv` modifies global state that other threads may be reading through `getenv`, and the value would stay in our environment, so every later child started without options would inherit it. The better way is to build a separate envp array before starting the child and pass it to both `posix_spawnp` and `execve`. I will build it in a helper, `child_environment`, called in `spawn` next to where argv is built, and pass the array down through both paths. In the fork path, `run_child` gains an `envp` parameter. This matters because the fork path's comment requires that everything which allocates happens before the fork. The vector is built in the parent, and the child only reads `envp.data()`, so that rule still holds.

To build the array I walk `environ` and take each entry's name as the text before the first '='. I skip the entry if some spec string starts with that name followed directly by '='. Then I append the spec's own strings and a terminating null. `std::any_of` over the spec list is quadratic, but both lists are small, so that is acceptable.

The edge cases are mostly about matching names exactly. Checking for the '=' right after the name stops "FOOBAR" from replacing "FOO". The size check `own.size() > name.size()` makes reading `own[name.size()]` valid. An inherited entry with no '=' gets the whole string as its name, which is a bit odd, but the same test still applies. I also guard against `environ` being null. The array stores raw pointers into `environ` and into the spec's strings, and that is fine because both outlive the synchronous spawn. If `environ` changed between building the array and starting the child, those pointers could be stale. The window is the same as before, when `environ` itself was passed. If the spec names a variable twice, both entries are passed on, and which one the child sees is up to the child's libc, so callers should avoid duplicates. With an empty spec list the result is a copy of `environ`, so behaviour without options is unchanged.

On the caller side, the host running a script adds the channel-number variable. That has to be written there, not here. I also need the `<algorithm>` and `<string_view>` includes.

The test should run both paths, tied and untied. It sets a variable in our own environment, asks for a replacement of that variable and for a new one, and checks three things: the child sees "theirs/7", a grandchild started through a nested shell still sees the new variable, and afterwards our own environment is unchanged and a child started without options sees only the original value.